Three window tests (the invoice list, the single payer-invoice window and the invoice-lines window) each set up a half-finished remittance the same way. Each one enables the remittance records and pastes the same long INSERT into REMESAS_EN_CURSO that covers every invoice in FACTURAS_PAGADORES. This is duplicated fixture code that knows the table's internals. If the schema or the sample file name changes, all three copies have to be edited in step. I want one shared way for tests to record an unfinished remittance.

Right now each of these tests calls schema::useRemittanceRecords on the harness connection's database. It then runs a hand-written INSERT into REMESAS_EN_CURSO. That INSERT sets FICHERO_REMCUR to '/recibos/C0001_REC20120405.PR1', TEMPORAL_REMCUR to the matching '.x.tmp' path, BYTES_REMCUR to 0 and HUELLA_REMCUR to empty. FACTURAS_REMCUR is filled from json_group_array over the key columns of FACTURAS_PAGADORES. The statement is identical in all three files, and it is the only reason those files include "schema/RemesasEnCurso.h".

I'll move this into a test-support helper, testsupport::anotaRemesaSinTerminar, declared in tests/support/RemesaSinTerminarPrueba.h. It takes the harness database and does exactly what the inline code does now. Each test then makes a single call, and the schema include goes away from the three test files. I'm choosing a free function in tests/support over a harness method because that keeps remittance knowledge out of the generic WindowHarness, alongside the other helpers there like ModalScript and StatementLog.

Ordering matters. The helper snapshots whatever invoices exist when it runs. So in the list test it must come after both addInvoice calls. In the lines test it must come before the EM update and addInvoiceLine, just as it does today. The expected question texts name "C0001_REC20120405.PR1", so the helper has to keep that exact file name. The existing assertions in each test are what pin the behaviour down: they should pass unchanged, with no test logic touched. Any other test that still inlines this INSERT should probably be checked and moved over too.